The connection check in the profile dialog has its own copy of the sensor's rack-and-slot connect-with-retry logic, so the two can drift apart. It should connect exactly as the sensor does and still report the first attempt's error before retrying. The connect step callback needs to carry the result of the last attempt so callers can report it.

Right now ConnectByRackAndSlot tells its caller only which step it has reached, TypeSet before the first attempt and Retrying before the second. The check code cannot learn why the first attempt failed, and it wants that to write "first attempt failed (...)" into its report. That is why it duplicates the whole sequence. Its copy has already drifted: it skips the DispatchMessages call, and it keeps its own kRetryPauseMs. The clean fix is to give the step callback the library's result of the last attempt, 0 for TypeSet and the first ConnectTo result for Retrying. Then the check's Connect can call ConnectPlc, add only its own report lines, and decide TSAP versus rack/slot through ConnectsByTsap. A second callback or an out-parameter would also work, but one argument keeps it to one hook.

I'll name the signature TConnectSteps in the header and say in the enum comment what the int means. RunSequence ignores the new argument. The ConnectPlcTest retry case should check that the results recorded are 0 and then the first entry of ConnectResults. The TSAP path never calls step, so it is unaffected.